Tab widths, status panel geometry and status bar text handling need tightening. A fixed TabWidth should never clip a caption that needs more room; it should act as a minimum. Status bar panels should have a 2-pixel border at both the top and the bottom. The status bar should be as high as its font needs. A text too long for its panel should end in "..." and show in full as the panel's tool tip.

Today TabWidth gives every tab exactly that width, and 0 sizes each tab to its caption. A long caption on a fixed-width tab is therefore cut off. I want the width taken as the larger of the set value and the caption's own width, with 0 still meaning caption width. StatusPanelRects currently sets panels below a border of 2 at the top only, so panel height runs to the bar's bottom. I want a matching border of 2 at the bottom, so each panel's height becomes Height minus 4. The side-by-side layout, the 2-pixel gaps and the last panel reaching the right end stay as they are. Very small heights need a check so the result never goes negative.

The status bar should also size its height from its font rather than from whatever fixed height it probably uses now. When a panel's or the simple text's text does not fit, I draw it cut short with "...". The full text becomes that panel's tool tip, which probably means hit-testing the mouse position against StatusPanelRects. The header comments change to match, and the .cpp code for tab measuring, panel painting and the hint lookup needs a look. Tests should cover three things. A tab with a wide caption must exceed TabWidth. The panel rects must have top 2 and bottom Height minus 2. A truncated text must end in "..." and report its full text as the hint.